Tests that deliberately trigger a soft assertion should say which assertion they expect before triggering it. Today the queue adapter test only counts assertions afterwards, and sometimes matches text. That hides which check is meant to fire and would accept the wrong one.

Right now the adapter test captures log output with LogCapture. It emits taskProgressChanged for an id the adapter never saw, then checks that exactly one soft assert was logged and that its text contains the quoted condition "it != id2task_.end()". For the task whose type is cast from 9, it checks only the count, so any soft assert there would pass. I want each case to declare its expected condition up front through the shared soft-assertion fake in fakes/base, the same way the presenter test now does for "adapter". That probably also lets the fake reject assertions nobody expected.

I set the expectation immediately before each emit: "it != id2task_.end()" for the unknown id and "isKnown(data.type)" for the unknown type. The after-the-fact substring check becomes redundant, so it goes. I keep the LogCapture counts, the clear() between the two cases, and the check that enqueued stays at one. Together they still pin down that each case fires exactly once and that the unknown type is refused when the task starts, which I note in a comment.